When a FileStream opens a file whose name contains '*' or '?', the entry it records is looked up by treating the name as a search pattern. That can pick up a different file, or nothing at all. The recorded entry should describe the file that was actually opened.

Today, after platformOpen succeeds, the constructor calls findFirst on name_ and stores whatever comes back in info_. findFirst takes a pattern, so a literal name holding '*' or '?' gets treated as a wildcard. It can match some other file in the directory, and info_ then carries that file's size, times and name. If nothing matches, info_ stays empty. The old comment also assumed that a device yields nothing worth keeping. Even without wildcards, looking the entry up again by name describes whatever is at that path at the moment of the lookup, not necessarily the thing we opened.

The fix is to read the entry from the open handle itself. On the POSIX side, that means fstat on the descriptor, plus statx with an empty path and AT_EMPTY_PATH for the birth time, falling back to mtime. The name comes from the last component of name_. To avoid copying the attribute and time conversion, I split fillFound into a stat-based filler and a creation-time helper that both paths share. The new function is declared next to findClose. Any other platform implementation probably needs the same function, which still needs a look. If the handle can't be examined, info_ stays default as before.

A test should open a file literally named with '*' next to a file the pattern would also match. It should check that info_ gives the opened file's size and its bare name.